When a user gives --from or --to that lies entirely outside the stored run (for example --to at midnight before the first sample), export quietly prints zero rows, as if the store had no data. Instead the command should fail with a usage-style exit status. Its message should name the store's first or last sample time, so the mistake is obvious.

Right now the only time check select_samples makes is rejecting --from later than --to. A window that misses the store completely slips through and gives an empty selection. The test even pins that down: csv_rows with --to 2023-11-14 expects 0 rows. I want the window checked against the stored span in the same place, so every command built on select_samples gets the check at once. It should go through not_found, like the from>to check, rather than living in each command. The comparisons are strict: from > last or to < first. A window that touches exactly one sample still works. A store with no samples has no span, so it is skipped. The comparison tool's --skip probably needs a matching guard for skips past the last sample.

The test should replace the empty-row expectation. export with --to 2023-11-14 should exit 2, and its error should contain "is before the store's first sample at 2023-11-14 22:13:20". report with --from 2023-11-15 should exit 2 with "is after the store's last sample at 2023-11-14 22:14:30". The existing --from 2023-11-14 case should still return all 96 rows.